When a salvaged file from a failing disk is cut short, the summary reports it as "kept as a partial file" with raw byte numbers. That reads badly, and it mixes up cut-off files with files copied whole but holding zeros for unreadable stretches. Cut files should be described as kept cut short, with readable sizes. The summary should also have a reason ready for the case where nothing at all could be read from the source.

At present kText_KeptPartly says "kept as a partial file: %1 of %2 bytes" and fills both numbers with Str_Num. The salvage now keeps a failed file under a separate cut name, and it calls a file partial only when it was copied whole with zeros in place of unreadable blocks. Those partial files are noted in their own part of the summary. So the old wording, "partial file", would describe the wrong case. I am renaming the text to kText_KeptCut, changing it to "kept cut short: %1 of %2", and formatting both counts with Str_FormatByteCount, with a cast to double, so the sizes come out readable. The header comment and the summary's call site change to match. I am also adding kText_NothingRead as a failure reason for a source from which nothing could be read. Where it gets used probably still needs checking in the salvage code.

Tests should build the expected message through kText_KeptCut with the kept size and the full length, and not match the rendered number format directly. The full-disk test should check three things: the cut file exists under "File2 (cut).pdf", the plain name is absent, and the message contains that text.